When a fetch follows a redirect, the Location is resolved against the current address by a different parser from the one used for links found on pages. Odd Location values, such as backslashes, extra slashes or query-only references, can therefore lead somewhere other than where a browser would go. Redirects should resolve exactly as browsers resolve a Location, matching how page links are now read.

Today ResolveLocation escapes control bytes in the location, loads the base and then the location into a CURLU handle, and reads back the URL libcurl builds. So redirects follow libcurl's own reading of references and its normalisation, while page links go through our own code. Now that there is a shared RFC 3986 resolver that reads references the way browsers do, I want redirects to use it too instead of keeping two parsers in step. That resolver writes the scheme in lower case, keeps everything else as written, percent-encodes nothing, and returns empty when the base is not absolute. So ResolveLocation only converts both strings to wide text, resolves them, converts back, and escapes control bytes on the result.

Escaping now happens after resolution. I need to check that the wide round trip keeps bytes that are not valid text unchanged, and that an empty result stays empty. The resolver accepts any scheme libcurl knows, unlike CompleteUrl, so whoever follows the redirect should probably still limit it to http(s); that needs a look. Tests should cover relative, root-relative, backslash and query-only Locations, and control bytes.